The drawing-print test checks that each CAD drawing prints as a single black-and-white picture by searching the pdfimages list for a fixed run of spaces ("gray    1   1"). That check depends on column spacing, and it passes even when the page holds several such pictures. The test should count the one-bit grey pictures in the list and require exactly one.

Today the test takes the text of `pdfimages -list` and looks for the literal "gray    1   1". That substring ties the check to the tool's column widths, so a different width breaks it. It also only proves that at least one matching picture exists. A page that wrongly carries two monochrome images, or a one-bit grey picture next to a colour one, still passes. The comment says "One black-and-white picture of the page", and I want the check to hold exactly that.

I'll add a small helper, `OneBitGreyImages`, that reads the list line by line, splits each line on whitespace, and counts the rows whose third field is "image", sixth is "gray" and eighth is "1". Those positions follow the usual pdfimages columns page, num, type, width, height, color, comp, bpc. Checking type "image" drops smask and stencil rows. Requiring more than seven fields skips the dashed rule and blank lines. The test then expects a count of exactly 1. This needs `<sstream>` and `<iterator>`.